The "core" area currently holds desktop-program pieces such as the program-folder file handling, the main state, the startup checks and the main window. The communication settings window sits under settings even though it configures servers. Headers should live where they belong, and every file that includes them should build against the new paths.

The window-preview tool opens one of the program's windows on a program folder so it can be screenshotted under Xvfb. It pulls in program_files.h from core and option_dialog.h from settings/ui. Those headers are being moved. program_files goes to app, next to main_state, startup_checks and ml_qsl1, which are only the desktop program's concerns. The option dialog, which covers mail servers and the service server, goes to server/ui beside about_dialog. The tool still includes the old paths, so it will no longer build. I only need to point those two includes at their new homes and keep the list in alphabetical order. I won't leave forwarding headers in the old places, because those would hide stragglers.

The other includers need the same edit. That means the CLI, the main entry, main_state's source and the option dialog's offscreen test. I still need to grep for any remaining core/program_files.h or settings/ui/option_dialog.h includes. The build files probably need updating too, so that the moved sources land in the right libraries. Link order also needs a check, because the tool now depends on app. There is no behaviour to test. A clean build of every target is the check, plus the existing option-dialog offscreen test still passing.